When a protect spans several sets, the progress line shows only the current step's share and pace. Each set's pass restarts from nothing, so the percentage and time left jump back at every set, and when the line is hidden and shown again between sets it starts over. The line should keep the step's text but show the share done, speed and time left of the whole tree, carrying on smoothly across the sets.

Right now `ProgressLine::Format` takes only the step's record. Both `ShareDone` and `pace_.At` read that record, so the figures belong to a single step of a single set. I am giving `Format` an optional pointer to an overall record. When that pointer is present, the share and the pace come from it, while the text still comes from the step's record. The pace goes through a separate `overallPace_`, because mixing the two streams in `pace_` would spoil the estimate. `TerminalInteraction` builds the overall record in `Redraw` as a kWritingParity record with `overallTotal_` as its total. For the done part, `Progress` detects a restart: a parity `stepDone` that drops below the last value marks the next set, and the previous pass is folded into `folderDone_`. The sum is capped at the total.

The test should pin several things down. The overall figures have to override a step's own percent. Pace has to carry over when the step changes, from writing checksums to analysing. And after `Reset`, which hides the line between sets, pace must still go on from earlier samples. So I need to check what `Reset` clears, because it must not throw away `overallPace_`. With 100 MB at time 1 and 200 MB at time 2 against a 400 MB total, the test expects 25% with 100.0 MB/s and 0:03 left, then 50% with 0:02 left.